On map levels a press has to land exactly on a place's pixels. Children often miss thin rivers by a pixel or two, and that press then counts as nothing. A press that lands a few pixels from a place should count as a press on the nearest place. Borders, open sea and points off the map should still take nothing. Before pressing, the player should see an outline of the place a press would take. On high-density screens the map should use the sharper built-in pictures, and every fill should still show correctly on them.

Today a press on the map is judged at the exact pixel under the finger. judgeMapPress looks up what is there through the surface. A three-pixel river leaves almost no room: a press two pixels off lands on sea or land, and the press is lost. The drawing side is also fixed to the map's own size, because MapView paints surface_->image() at the origin. On a screen with a device pixel ratio above one, the map is blown up and looks blocky.

For the press, I don't want to change judgeMapPress. I'd rather put a small picking step in front of it. nearestPlacePoint takes the pressed point and returns the pixel of the nearest place within four pixels, or nothing. The judged point is then a real place pixel and the verdict logic stays as it is. The window can use the same function for the hover outline, so what is outlined is exactly what a press would take.

The edge cases need to be spelled out. A press on a place returns that pixel unchanged. The odd pixel inside a patch is a place of its own, so it must not snap to the surrounding patch. From the first patch's edge at x 34, presses two and four pixels out are taken, but five pixels out is not. A point three pixels out on both axes from a corner is not taken, which means distance is measured as a straight line, not per axis. Between places at x 64 and 70, the point 66 goes left and 68 goes right. At 67 both are equally near, and the tie must go to the first in reading order so the result is deterministic. A press on a black border beside a place takes nothing, and neither does open sea or a point off the map. A final check runs the picked point through judgeMapPress and expects a right verdict for the asked river.

For the larger picture, the surface gets setDetail, detailScale and shown. setDetail accepts only a whole multiple of the map size, so 150×120 against an 80×60 map is refused and 160×120 gives scale 2. A fill is still decided on the map. It then has to appear on the larger picture without spilling more than one map pixel past the filled patch. The test builds two awkward cases into the larger picture. In one, the patch reaches half a map pixel further right. In the other, one block of the patch is drawn as land. Both must still show the fill. A same-coloured river elsewhere and the odd pixel inside must stay untouched. patchMask must come back at the size of the shown picture. reset must restore the larger picture exactly, converted to RGB32.

outlineImage builds the hover ring from a patch mask. Next to the patch it is light yellow (255,230,0), and at the outer rim of the width it is dark (110,50,0). Inside the patch it is transparent, beyond the width it is transparent, and at a square's far corner it is transparent too, so the ring reads rounder than a square. A null mask gives a null image. The window will pass three times detailScale as the width, so the outline keeps the same look on whichever picture is shown.

Other parts have to move with this. MapView needs to paint shown() smoothly scaled when detailScale is above one, and draw the outline and the correction ring over it. Form_Activate needs to load the @2x or @3x picture based on the device pixel ratio. The window needs the answer signs and the penalty badge. In this test file I only add the includes for the new Feedback and PlacePicking headers and the three tests.